Touching the exit gate doesn't behave as intended yet. Once the gate has been opened, the player ship should win the level only on reaching the gate's centre, not on grazing its edge. Winning should happen exactly once: the ship starts leaving and becomes invulnerable, and guards that are hunting it give up and flee. Touching the gate again while already leaving must not restart anything. A gate that is just starting its repair while the ship is inside it should be held, so it cannot close on the player.

This matters because the level's ending currently depends on imprecise contact, and the exit can shut on the ship.

The player's OnCollisionStay already handles a few kinds of contact. The existing test just before the new one checks that damage from a collider is gated by mInvulTimer, and the next test covers spawners releasing guards. Gate contact needs the same treatment. When the player touches the gate, the gate's own state machine decides what happens. When its mState is STATE_DIE the gate is open, and STATE_REPAIR means it is closing back up. The player routine has to read that state and react. Guards react too: a StateMachineComponent with mAI 2 that is in STATE_SEEK should be told to flee when the player escapes.

The gate is a broad collider, so overlap alone is too loose a trigger. The win should depend on how close the player's position is to the gate's transform. A check based only on overlap would let a ship that just clipped the rim end the level. I'll compare the gate's mPosition against the player's mPosition with a tolerance. It has to reject an offset of 1.2 along x and accept an offset of 0.5 on both axes. I won't pin the exact radius in the test beyond those two points.

Winning means setting the player's machine to STATE_FLEE with mInnerState INNER_STATE_ON_ENTER, turning on mInvulnerable, and moving seeking guards to STATE_FLEE. OnCollisionStay fires every frame, so the win must be idempotent. If the ship is already in STATE_FLEE, a later contact must leave its inner state alone. Otherwise each frame would reset it to ON_ENTER and the exit routine would never progress. For a repairing gate, I only want to hold it at the moment the repair begins, when the gate's inner state is INNER_STATE_ON_ENTER. Setting mPauseGate there stops the repair from closing over the ship. While the repair is already in ON_UPDATE, the player's contact should not touch mPauseGate. The gate logic probably consumes or clears that flag elsewhere, which still needs a look.

The test fixture registers components explicitly in its setup. It therefore needs the gate's state machine component registered next to MineComponent, or the gate object will have none and GetComponent will return null. The player routine also needs to include the gate component header. I'll check that the scene used by Touching actually contains an object named "Gate" and a guard named "Guard1".

The test should pin down five things. First, an open gate just out of range leaves both the player and the guard unchanged. Second, reaching the centre produces the FLEE transition with ON_ENTER, the guard fleeing, and invulnerability. Third, a second contact after the inner state has advanced to ON_UPDATE leaves it at ON_UPDATE. Fourth, a repairing gate in ON_UPDATE is not paused. Fifth, a repairing gate in ON_ENTER is paused. I'll move the gate's transform rather than the player's, which keeps the player state intact between steps, and clear mInvulnerable first so the invulnerability assertion means something.